Exported contact avatars whose backup file name already has a suffix that is not an image type (for example "family.thumb") keep that name, so the exported picture does not open in a browser or viewer. Such avatars should get an image extension from their content, as avatars with no extension already do.

Today recoveryHeadImage appends QExportFileCopier::pictureSuffix(source) only when QFileInfo(fileName).suffix() is empty. A file id like "0a1b2c3d" gets ".jpg", but "family.thumb" has the suffix "thumb", so nothing is appended. The exported file then carries a name that a browser cannot recognise as a picture. What matters is whether the suffix names a picture format, not whether a suffix exists. So I test the lowercased suffix against QImageReader::supportedImageFormats(). An empty suffix is not in that list, so the old case still gets an extension. A real ".png" or ".JPG" is left alone. This is better than keeping a fixed list of extensions, because the list Qt reports follows the image plugins that are installed.

The extension is appended and the existing suffix is kept, so the file becomes "family.thumb.png". The test saves a PNG as "family.thumb" and expects "./Messages/family.thumb.png". It then checks the FIFO case in a separate export run, where the recovery path must stay empty. The JPEG-with-no-extension case must still map to ".jpg".